The locator widget takes its point as latitude then longitude, the opposite of how Qt places a point, so it swaps the two internally and callers must remember that order. I want it to take the point as Qt draws it: x the longitude, y the latitude.

Today SetPoint takes a QPointF named latitudeLongitude and stores it as given in m_point, with x holding the latitude. Extent builds a swapped QPointF from y then x before uniting a 4-by-4-degree box around it, and paintEvent calls toScreen(m_point->y(), m_point->x()). The areas are drawn in west/south/east/north terms, so longitude is the horizontal axis everywhere except this point. The mismatch is a trap: any caller that passes a Qt-style point gets the cross drawn at the transposed place. I could keep the order and document it better, but lining the point up with the rest of the widget removes the two internal swaps. So m_point becomes x longitude, y latitude, Extent uses *m_point directly, and paintEvent passes x then y to toScreen.

The header's comments and parameter name have to say the new order. Every caller of SetPoint, probably the new point panel among them, must now build the point longitude first. The isfinite checks on x and y stay as they are. A test should set a point with a distinct longitude and latitude. It should check that the cross lands at that longitude horizontally and that Extent grows around it, not around the transposed point. It should also check that the Point() accessor returns the pair unchanged.